When the program is closed and started again, the Events tab starts empty and every server's availability timeline starts over. Events from the last run should come back, marked as from before the restart, and new events should be kept as they happen, so history survives a restart.

Today main() builds the main window, creates the FleetStore, restores the layout, loads the fleet, starts saving and enters the event loop. Nothing reads or writes events, so the window's EventLog only holds what this run has seen. The fix belongs in startup. It follows the pattern FleetStore already uses: an object owned by m_mainform that restores before the window is shown and starts recording once the fleet is loaded. I call restore with QDateTime::currentMSecsSinceEpoch() early, so the restored events and timelines reach Tm_mainform::restore_events before any sampling. I call begin() after load_fleet and begin_saving, so loading the fleet is not written out as new events.

Restored timelines are keyed by server label and picked up in EventLog::sample. A server seen again continues its old timeline, and the time the program was not running shows as unknown. A test should check several things. Restored rows are italic and have a "before the restart" tooltip. The availability before the restart is correct and the gap reads unknown. A LAN going Off Line in this run ends up in the events file.